Edits made in the table filter dialog cannot be undone. These edits are changing a filter field's text, toggling a column mark, and picking a different marking type. Undo either skips them or reverts the wrong thing. Each of these edits should become one undo step that brings the filter and its filtered view back, so users can back out filter mistakes the same way they back out cell edits.

Today the filter dialog's handlers write straight into the document. EndLabelEdit calls SetFilterFieldText, toggleMark calls ToggleFilterColumnFlag, and markingTypeChosen calls SetMarkingType. None of them records the state first. The table undo is being reworked elsewhere so that a saved state holds the filter with its items and enabled byte, the filtered copy, the map and the row map, not only the table. That means a single SaveTableUndoState call just before each mutation is enough to make the edit undoable.

I save only when something will actually change, so no-op steps don't fill the undo budget. In EndLabelEdit the existing guard already checks that the text differs and that a filter exists. In toggleMark the early return covers the no-filter case. In markingTypeChosen I compare the current filter's GetMarkingType with the new index, and save only if a filter exists and the type really differs. A test should check that each of these edits, once undone, restores the earlier filter and filtered view, and that choosing the same marking type again adds no step.